Filtering a large recipe list by ingredients is slow. For every recipe, each ingredient named in the filter is searched for as text in every ingredient of that recipe, on every filter pass. Most recipes share the same few thousand ingredient names, so the same substring searches are repeated many times. The filter should feel instant on big collections, even with several ingredients and a minimum weight. The results must stay exactly the same: the same count of found items, the same minimum-weight rule, the same case handling, and any number of filter items.

Today `matchesIngredients` walks the parsed filter items in `m_ingredients`. For each one it scans the recipe's ingredients until it finds one whose name contains the item, using `TextOccurs` on the folded key text or, when case counts, on `recipe.GetIngredient(i)->Name()`. The ingredient must also meet `MinIngredientWeight()` when that is positive. The cost is items × ingredients substring searches per recipe per pass. Almost all of it repeats, because the same ingredient names recur across recipes and the filter items do not change during a pass.

My plan is to give each distinct ingredient name a number in a name table owned by `TRecipeList`, passed into `TRecipeFilterPass`. The folded keys then hold numbers instead of strings. The table holds both the original and the folded spelling, so the case-sensitive path still tests the real name. The pass keeps a cache per name number with a 64-bit mask of which filter items occur in that name. A recipe then needs one lookup and one OR per ingredient, and the found count is the popcount of the mask. I prefer this to caching per recipe, because recipe keys already get refolded, and names are where the sharing is. The weight rule still holds per ingredient: a name's bits count only if that ingredient weighs enough. The old per-item loop gave the same answer: an item is found if any ingredient both contains it and weighs enough. I only test weight when the name brings bits not already found, to skip needless work.

Edge cases. More than 64 items don't fit a mask. There I keep the old nested loop but read the text from the table by number. Names can be added to the table during the pass itself, because `passesFilter` folds changed recipes with the table. So the cache must grow lazily up to any number asked for, rather than being built once in the constructor. That is why it is `mutable` and why the constructor only reserves space. A filter item that appears twice gets two bits and counts twice, as it did before. The table must be cleared in `TRecipeList::Clear` along with the keys.

Other code has to change with this. `passesFilter` can no longer be const, since folding writes to the table. `TRecipeTextKeys::Fold` needs the table and `Ingredient(i)` must return a number; I need to check every other caller of those. I'll also look at the filter loop in `ApplyFilter`. Prefetching recipes and keys a few steps ahead may hide memory waits there. Checking the filter's group count before the recipe's in `MatchesValues` avoids touching recipe memory when no groups are wanted.

Tests should pin down several things. A recipe whose single ingredient satisfies several items must count all of them. A matching but too-light ingredient must not count, while a heavier one with the same name in another recipe does. Case-sensitive and folded matching must give the same results as before. A filter with more than 64 items must still work. Recipes modified mid-list, which bring new names during a pass, must be judged correctly. After `Clear`, refiltering must not match against stale name numbers.